A custom OAuth2 provider for the built-in log-in can name its token, authorization and device endpoints, but it cannot name the scopes to ask for. Without them the log-in cannot be pointed at an arbitrary mail server. Custom providers need a settings field for their space-separated scopes. It should be kept in the mail section of the settings file like the other OAuth fields.

MailSettings already carries the custom-provider endpoints: OAuthTokenUrl, OAuthAuthUrl and OAuthDeviceUrl. A preset provider brings its own scopes, but a custom one has nowhere to say what it wants. I am adding a 256-character OAuthScope field after OAuthDeviceUrl, read and written as the last key of the mail section. It is used by the custom provider only. Putting it in the same section keeps it next to the endpoints it belongs with, instead of a separate file. The token file stays apart because it holds secrets.

Because the writer emits keys in a fixed order, every test that compares the whole written file changes. MailPageTest's section check and SettingsTest's from-nothing check now both expect "OAuthScope=\r\n" right after "OAuthDeviceUrl=\r\n". In the settings test it comes before "[SendSettings]". An empty value must still be written, so the key list stays complete. The reader and writer code and the built-in token path that consumes the scope probably need a look so that they agree with these expectations.